The peer benchmark file compares our filters against OpenCV, but it has no entry for float box sums. Now that the box sum's column pass runs in vector lanes, we need a single-threaded 1080p float comparison. It should use a window of 15 and match OpenCV's unnormalised boxFilter with a replicated border. That way the speedup, or the gap still left, is measured against the common reference.

The box sum's column pass used to walk each row scalar, column by column. It takes the row above, adds the entering source row and subtracts the leaving one. It now hands that work to a per-type vector step, so a benchmark should show what the change buys. This file already pairs our filters with OpenCV peers through kel_bench::compare and KEL_PEER_BENCH, for example BM_HistSmoothGuided1080pSingle. I'll add BM_BoxSumFloat1080pSingle in the same style and include the box_sum header. The setup uses two 1920x1080 FLOAT images from the Images helper and an ImageOps bound to its context, with no pool so it stays single-threaded. I wrap the source plane in a cv::Mat, sharing its stride, and fill it with cv::randu over 0 to 255 so both sides read identical input.

The peer must compute the same thing, not just something similar. That means cv::boxFilter with CV_32F output, a 15x15 kernel, a centred anchor, normalize set to false, and BORDER_REPLICATE. Replicate matches the clamping to row 0 and the last row in our column pass; I expect the row pass clamps the same way but should confirm. OpenCV writes into its own Mat rather than our dst, which is fine because this only measures time. I'm passing nullptr for compare's middle argument and should check what that slot holds and that null is accepted there. Correctness is covered separately by the SIMD tests.